The index-key planner decides whether a literal can serve as a key for a field. To do that it uses its own private copy of the rule for which storage type two differently typed values are compared in. The comparison routine holds the real rule in another private helper. If the two copies ever drift apart, keys would be chosen in an order that disagrees with how the comparison really orders values. There should be one rule, owned by the comparison code and used by both.

Right now the compare module has ComparisonType in an anonymous namespace, so it is only visible there. It returns LARGEINT when a signed integer meets an unsigned one, EXTENDED when a float meets CURRENCY in either order, and otherwise GetCommonStorageType(…, true). The key planner has ComparisonStorageType, which does the same thing in a different way. It calls NumberDigits to get signedness, uses its own IsFloatNumber for the range stSingle..stExtended, and has its own IsIntegerNumber. KeySlotTakes feeds its result into HoldsEveryValueOf. The two are meant to be identical, but nothing keeps them so, and the planner's signedness comes from NumberDigits rather than the range check the comparison uses.

I'll move ComparisonType out of the anonymous namespace into the public routines. I'll declare it in the header next to CompareValueBuffers and move the explanatory comment there. That keeps the rule with the function that actually compares, which is better than making the planner's copy the public one. In the planner I'll add the include, delete ComparisonStorageType and IsFloatNumber, and call ComparisonType. IsIntegerNumber stays because other code there still uses it. A test should pin down that KeySlotTakes accepts or rejects the same literals as before. Cases to cover: signed/unsigned integer pairs, float versus CURRENCY in both operand orders, and a same-family pair that falls through to the common type. A direct test of ComparisonType's symmetry for those pairs is now possible too.